The OTA controller's web server serves requests on a fixed pool of 128 threads. Devices hold a thread for a whole platform login, or for minutes while a slow NB-IoT link downloads a few hundred kB. So a modest fleet of slow devices can take every thread, and other devices then wait or time out. The server should scale with the number of connected devices, bound how long a silent client can hold a connection, and refuse new connections cleanly when overloaded rather than queueing them forever. It should also report how many device connections are open.

Today WebServer builds an httplib::Server, installs a ThreadPool of kServerThreads, and turns on TCP_NODELAY. The comment on kServerThreads explains the need: devices keep a thread busy for a long time. That means a fixed pool only pushes the point where it runs dry further out. Raising the constant doesn't fix that. What I want is one thread per connection, so a slow device costs exactly one connection. The cost has to be bounded: a request head must arrive within a minute, and past 10,000 connections new ones get a 503. That logic belongs in a ConnectionServer built from ConnectionLimits, which WebServer now takes with a default, so existing callers still compile. The header's threading comment must say each request's handler, hook and log line run on its connection's thread. The forward declaration and member type change too.

With one thread per connection, the listen backlog matters, so Bind calls WidenBacklog only after BindServer succeeds. A failed bind must be returned untouched. The no-delay setting leaves WebServer, so ConnectionServer probably has to keep it, or small bodies go back to waiting on delayed acks. I need to check that. OpenConnections just forwards to ConnectionServer. Tests should check that it counts open connections, that a silent client is dropped, and that a connection over the limit gets 503.